When a report is written with a copy for the user, the copy is only started once the whole report has been written, and then reads the finished file back. For large reports this is a second full pass. The copy should instead be written alongside the report, so finishing waits on nothing extra.

Today `WriteReportFile` writes the report to a temporary file. `TReportCopy::Start` then dups the finished descriptor and copies the whole file on its own thread while the report is flushed. The copy uses `copy_file_range` and falls back to `pread` plus `WriteAll`. `Finish` then commits it after the report. That copy cannot begin until the last byte exists, so the work is serial in spirit. I want each block handed to the report file to go to the copy as well, so the copy grows with the report. I'll also move the writeback, descriptor and error-text helpers out of this file, probably into the new reports flusher, so both files are written the same way. `TReportCopy` goes.

The contract must hold. The copy is still put in place only after the report, atomically and keeping the target's permissions. A copy failing part way leaves the user's file as it was, keeps the report written, and puts its message in `*copyFailure`. An empty `copyTo` writes no copy. The test should use the multi-threaded job whose blocks lend their room to later ones. It should check that the copy is byte-identical to the report and that `copyFailure`, preset to a non-empty value, is cleared to empty.